A saved round file records the course, the hole count, the seed, the Go To Hole mode, the players and their scores, but not whether the aim guide was used during the round. When a round is saved and resumed, that fact is lost. The round file should keep it, written and read back exactly, so a resumed round still knows the guide was used.

Right now format_round_file writes the header as course, holes, seed and mode, then one player line per seat. parse_round_file reads those same header lines in that order, the mode line through number_line, with mode limited to 0..2 and 1 rejected as a bad mode. Nothing carries an aim-guide flag, and RoundFile has no field for one, so the information cannot get through a save. I'll add a bool aimGuideUsed to RoundFile, defaulting to false. It gets its own header line, "guide G", right after the mode line. G is 1 if the guide was used and 0 otherwise, which keeps to the plain-number style of the other lines and lets number_line check the 0..1 range with no new parsing code. I'll document the line in the format comment at the top of the file as well.

Files written before this change have no guide line. The parser will then probably fail on the player line, because it expects "guide" there. I need to decide whether that is acceptable or whether the line should be optional. Whatever code saves and restores a round still needs a look to make sure it sets and reads the field. The round-trip test should set aimGuideUsed to true in the sample round and check that it comes back true.